Source files across the project wrap lines at a narrower width than the project's formatting now calls for. As a result, short calls and declarations are split over several lines for no reason. Reformat this file to the wider width so it matches the rest of the code. Keep behaviour unchanged, so review stays easy and formatter runs stay clean.

In this file, ReadSettingsIni and WriteSettingsIni each have a single statement broken over two lines. The SetText call with Cp1252ToUtf8 is one, and the WriteFileAtomically call with its span is the other. The breaks come from an older, narrower column limit. Other files show the same thing with signatures and calls. This is a layout-only pass, and I apply the wider limit the way the formatter would. I do not hand-tune each spot.

In WriteSettingsIni, the WriteFileAtomically call now fits on one line. In ReadSettingsIni, the whole statement is still too long for one line. The formatter keeps the break but moves it to just after the SetText parenthesis, so the Cp1252ToUtf8 expression sits whole on the next line. Nothing semantic changes. The casts, the span built from text.data() and text.size(), and the nullopt return all stay as they are. There is no test to add. The check is that a build passes and a second formatter run leaves the file unchanged.